The registry fixtures for the Wine prefix inventory tests can only create a machine key whose own last name contains "Zunda". Tests that need a key under a real-looking name (a vendor or product key that does not exist yet) cannot use them. When the parents of a fixture key are missing, they are created and then left in the prefix after the test. Fixtures should allow any key path and remove everything they created, including new parent keys. They must never delete a key the system already had, and should report a test failure when asked to create one.

Today `MachineKey` takes a path that must end in a key named with "Zunda". Both the constructor and the destructor call `DeleteZundaKey`. That function checks the last path component case-insensitively and silently returns when "Zunda" is missing, unless it is recursing below such a key. So a fixture on any other name gets no cleanup at all, and nothing tells the test. `RegCreateKeyExA` also creates every missing key along the path. The destructor only removes the leaf, so new intermediate keys such as a made-up vendor key stay in HKEY_LOCAL_MACHINE and can leak into later inventory tests.

The name check was a way to stay off the system's own keys. A better rule is ownership: the fixture deletes only what it created. Before creating the key I walk the path prefixes from the top, split at each backslash, and record the first prefix that does not exist yet. That is the topmost new key, and the destructor removes it with everything below it. Keys that existed before the test are never touched by the destructor. That makes the name check unnecessary for cleanup, so the recursive delete becomes a plain `DeleteKeyTree` with no guard and no `below` flag. It is only ever called on a key the fixture created, or on a leftover leaf named with "Zunda".

Leftovers from an earlier run that crashed still need care. If the full path exists when the fixture starts, I take it over only when its own name carries "Zunda". I delete it first, so the prefix walk then finds it new. If the name lacks "Zunda", the key probably belongs to the system. I raise `ADD_FAILURE` and return without creating anything, so `key_` stays null and `created_` stays empty, and the destructor does nothing. The other accessors on `MachineKey` still need a look to make sure they cope with a null `key_` rather than passing it to the registry API.

The prefix loop has a few edge cases. With no backslash at all, the first `find` gives npos, `substr(0, npos)` is the whole path, and the loop breaks after that single check. The loop breaks before `pos + 1` is ever computed on npos. If a leftover "Zunda" key cannot be fully deleted (a child that will not go), the leaf still exists. The walk then finds no new prefix and `created_` stays empty. The fixture then uses the key without removing it afterwards. That is conservative but leaves the leftover in place, and I accept it. One more gap: the walk and the create are not atomic. That does not matter for a single-threaded test prefix.

The header comment at the top of the file should drop the claim that created keys carry "Zunda" and describe the new rule. The class comment should explain that parent keys go too and that only leftover "Zunda" keys are taken over. Callers that named their keys with "Zunda" just to satisfy the old rule keep working unchanged. Other test files can now use realistic names, and those callers probably need a look to see whether they want to.

A test should pin down several behaviours. A fixture on a path with two or more missing levels leaves none of them behind after destruction. A fixture whose path already exists under a non-"Zunda" name fails the test and leaves that key and its values intact. A leftover "Zunda" key from a previous run is replaced and cleaned up. A parent that existed before the fixture still exists afterwards.